When an XML signature is verified, the report does not say which XAdES baseline level it reaches. It should state "XAdES B-B", "XAdES B-T" or "XAdES B-LT", and state nothing for a plain XML signature, so users can see how long the signature stays verifiable.

In TVerifier::Verify, when FComponent is not set, the code only fills r.TimeStamps from SignatureTimeStamps(p). r.Form stays unset for XAdES, while the PAdES verifier probably sets "PAdES B-T" already and now raises it to "PAdES B-LT" when the DSS holds a /VRI key for the signature. The levels build on one another (ETSI EN 319 132-1 §6). A signature without xades:SignedProperties is plain XML and gets no form. With SignedProperties but no SignatureTimeStamp it is B-B. With a time-stamp it is B-T, and B-LT once validation data is present.

For that last step I check r.Crls and r.OcspResponses, which earlier in Verify probably hold the revocation data the signature carries. That saves a second parse of the unsigned properties. A time-stamped signature with CRLs only, or with OCSP responses only, still counts as B-LT. Tests should cover each form and the plain XML case, which has no form at all.